The app can only be played from the on-screen keyboard, so a player with a real MIDI keyboard cannot use it. The app should listen to a connected MIDI keyboard. The 音色 (Tone) menu should let the user choose which MIDI input to use. Keys outside the on-screen keyboard's range should be reported by note name.

The menu table describes the 音色(&T) menu as the beep tone, a separator, and the five tones mnuTone_1 to mnuTone_5 (オルゴール to オルガン). Nothing in it offers a way to pick a MIDI input. The window will now own a MidiKeyboard and call addMidiInputMenu on the ToneMenu, so that menu needs an entry for the input choice. I'll add an "MIDI入力(&M)" item at the end of the tone menu, with its own separator in front so it reads as a separate group from the tone choices. The separator needs its own name, mnuNullMidiIn. The existing separator already uses mnuNull, and reusing that name would probably make the two separators hard to tell apart wherever items are looked up by name.

I'm putting it under 音色 rather than making a new top-level menu. That keeps it next to the other sound settings and leaves the menu bar's layout alone. I still need to check how addMidiInputMenu finds mnuMidiIn, probably by name, and whether it fills it as a submenu of inputs. A test should pin down that the tone menu ends with the separator and the MIDI input item. It should also check that the tone items keep their positions, so the beep ✓ mark and tone selection still line up.